Filtering the server table currently just drops rows that don't match. A refresh can then neither find nor update them. When the live filter is on, a refresh should still update every server and judge each one against the filter again. A hidden server that now matches should appear with its fresh data, and a shown one that no longer matches should disappear.

A row today has a layout pointer, an m_selected byte and an unused m_reserved byte. Nothing on the row says whether a filter has set it aside. So once the live filter excludes a server, its row drops out of every index, and a refresh result for it has nothing to land on. The test I want is a refresh under the "bespin" filter where S3 turns to bespin and S1 leaves it. After it, the table should still hold one row, now S3 with three players, and S1 should be gone.

I'll turn m_reserved into m_hidden and add an IsHidden() accessor. The row keeps the same size and its header alignment doesn't move. A separate hidden set on the table would also work, but the flag has to travel with the row so a lookup finds it. The table code that hides and shows rows, keeps hidden ones out of the indexes and re-evaluates the filter on refresh still needs a look. Only the table should set the flag, probably through a friend or a private setter.